In TestFaults::switchedOffWhileTheServiceDelays, the wait condition passed to QTest::qWaitFor is crammed into one overlong line. It should be laid out over several lines so it reads cleanly and matches how the rest of the file is formatted. The test must behave exactly as before.

Right now the test waits, for up to SyncMs, until the daemon's log shows both CycleEnd and the news feed handler's answer after the position before. The lambda that checks this holds its whole return statement on the same line as its capture list. That line is much wider than the lines around it and is hard to scan. This sits next to related work that stops a refused picture download with a 401 invalid_token from being treated as an authentication error. I am only tidying this test while I am in the area.

I give the lambda body its own braced block, with the return statement indented on a line of its own. The capture by reference, the two indexOf checks joined by &&, and the SyncMs timeout all stay the same. I could pull the predicate into a named local, but that adds a name for something used once, so I stay with the smallest change. Nothing else needs to change, and no new test is needed. The existing test passing as before is enough to show that its behaviour has not moved.